Deleting a pro forma runs its own hand-written list of table deletions, separate from how the program deletes any other document. If the general document deletion changes (a new dependent table, a different order), pro forma deletion can silently fall behind. A pro forma should be deleted exactly as every document is, still in one transaction, with all-or-nothing failure.

Today deleteProForma opens a transaction on cn and issues its own DELETE statements for the id. In order it clears FattureIVA, FattureDettaglio and Fatture, then MediaPagamenti through a subquery on Media, then Media, then Incassi, the last so collections do not count against a document that is gone. That is a second copy of "what belongs to a document", and it has to be kept in step by hand with whatever the program uses for ordinary document deletion. I would rather keep one definition. So deleteProForma keeps its db::Transaction and commit, and inside it calls the shared deleteDocument from domain/Deletion.h.

That only works if deleteDocument takes the same connection and does not open or commit a transaction of its own, because the rollback-on-failure promise depends on it. It also has to cover everything the old list did, including MediaPagamenti and Incassi. Both points still need a look. The header comment should say the pro forma is deleted as every document is. A test should check that no rows remain for the id in any of those tables, that other documents keep theirs, and that a refused delete leaves everything in place.